While a recording's waveform is being built, decoding competes with the windows and the player for the processor, and typing and playback can feel sluggish. Building the peaks also does more work than it needs to. The decoder converts every frame into interleaved floats even when it already holds planar floats, and loading peaks from the cache rebuilds them through an extra copy. The waveform work should give way to the interface and the player, and avoid needless copying, so that it stays light on long recordings.

Today `PeakBuilder::run` decodes on its worker at the thread's normal priority. Each block reaches it as interleaved floats, because the decoder's `convertFrame` always copies into `m_samples`, even for planar float output that is common decoder output. When the cache hits, the posted lambda calls `m_peaks.reset(cachedRate, 0)` and then `store(0, bins)`. That copies the whole vector into an empty list, which `store` grows with a resize, and then scans it for the loudest bin.

I'll raise the worker thread's own niceness with `setpriority(PRIO_PROCESS, gettid(), 10)`. On Linux this acts on the thread alone, not the process. If the call fails, I only log a debug line and carry on at the usual priority, because a failure here is harmless. For the cache, a `Peaks::adopt` that moves the vector in avoids the copy. The lambda then has to be `mutable` so that `bins` can be moved out of the capture. Both `adopt` and `store` should share one loudest-bin scan.

The decoder will expose planes rather than interleaved samples. For FLTP frames it points straight at the frame's `extended_data`, so the frame must stay referenced until the next call. That means moving `av_frame_unref` to the start of `next`. Other formats are converted into one plane per channel. `PeakAccumulator::add` takes the planes, and its argument order changes to channels, then frames, so every caller needs updating. A test should feed the same sound as FLTP and as interleaved S16 and get the same bins and the same loudest level. Another should check that peaks adopted from the cache give the same `binCount` and loudness as stored ones.